Signing always runs one card session at a time. That fits a smart card, which signs one document after another. A network HSM can sign in parallel, and with only one session a large batch takes far longer than it needs to. I want to set how many sessions sign at once, from 1 to 16, with 1 as the default. The GUI options dialog should offer this setting next to the existing ones and keep it across restarts. The command line should accept it as --sessions N. Values outside the range or that are not numbers must be refused with a clear message, and the PIN must still be asked for only once.

COptionsDialog today holds four text fields (dpi, log files, TSA, deadline) and a level choice, laid out in a five-row wxFlexGridSizer. Its constructor fills the fields from wxConfigBase. OnOk checks each number with ParseOptionNumber against the bounds declared in the header, shows a German error box and focuses the bad field, and only then writes everything to /Options/... The run itself is now getting a sessions value in RunSettings, and the CLI is getting a --sessions flag bounded by SigningContext::kMaxSessions. Nothing in the GUI can set that value yet, so the dialog needs a field for it.

I'll follow the deadline field exactly. The header gets m_sessions, a GetSessionsField accessor for the tests, and kMinSessions = 1, kMaxSessions = 16 and kDefaultSessions = 1, which match the CLI's 1 to 16 range and its default of 1. The constructor creates the text control, adds a label ("Kartensitzungen (parallel signieren)") and the control as a sixth row, so the grid goes from 5 to 6 rows. It also reads /Options/Sessions with kDefaultSessions as the fallback. I could use a wxSpinCtrl instead, but the other numeric options are plain text fields checked by ParseOptionNumber, and the tests drive them through SetValue and GetValue. Staying consistent keeps validation and error text in one style.

The tooltip has to explain the trade-off, because most users have a smart card. A card signs one document after another, so 1 is right for it. A network HSM that signs in parallel gains from more sessions, and the PIN is still requested only once. The error message should carry the same hint, "(eine Chipkarte: 1)", so someone who typed something odd knows what to fall back to.

In OnOk the sessions check goes after the deadline check and before anything is written. An invalid value must leave the config untouched, just as the other fields do. Zero and 17 must be rejected because they fall just outside the range. "zwei" and anything else ParseOptionNumber refuses must be rejected too. Both ends, 1 and 16, must be accepted. The message is formatted with the entered text and the two bounds, so it reads "... bitte 1 bis 16 angeben (eine Chipkarte: 1)". On success I write /Options/Sessions alongside the others.

Beyond the dialog, the code that builds RunSettings for a GUI run still needs a look. It probably has to copy /Options/Sessions into settings.sessions when a run starts, since the RunSettings comment says the value is read then. That wiring lives elsewhere, as does the signing side that opens the extra sessions.

The tests should pin down several things. A fresh config shows "1" in the field. Storing "4" round-trips into both the config and a newly opened dialog. 16 and 1 are each accepted and stored. In the refusal table, "0", "17" and "zwei" produce the exact sessions message with the other fields valid. To make that possible, the Case struct gains a sessions member defaulting to "1", so the existing cases stay valid and none of them trips the new check.